The test SMTP helper only lets tests fetch stored mail for one recipient, as raw bytes. New tests for campaign runs and the acquisition screen need every stored message. They also need to check decoded headers such as Subject and the readable body text. Today each test would have to parse MIME itself.

Today `SmtpPeer::receivedFor` walks the spool directory. It reads each JSON envelope for from and to, and drops any message whose recipients don't include the one asked for. Only the others get their `.eml` bytes loaded into `ReceivedMail::data`. Nothing lets a test see all messages, and `data` is just raw wire bytes. A subject with encoded words, or a base64 or quoted-printable body, can't be compared to expected text without decoding.

I'll split the spool walk into `received()`, which returns everything in arrival order. `receivedFor` becomes a filter over that result, so there is one reading path.

On `ReceivedMail` I'll add `header(name)`. It takes the head up to the first blank CRLF line, unfolds continuation lines, matches the name case-insensitively and decodes encoded words through the app's `MIME::decodeWords`. I'll also add `text()`. It takes the body after that blank line, undoes base64 or quoted-printable according to Content-Transfer-Encoding, reads it as UTF-8 and turns CRLF into LF.

Reusing the production MIME decoder keeps the tests in step with the encoder. The cost is that a test can't catch a bug that the encoder and decoder share. This only handles single-part bodies, and the header comment should say so. A message without a blank line yields an empty body. A missing header yields an empty string.

The source file has to include MIME.h. Tests should show that a non-ASCII subject round-trips through `header()`. They should also show that `text()` returns the body exactly, allowing for the encoder's trailing newline.